Every survey window currently produces the same stub XML document, so surveys never count as changed and nothing the user enters can be written out or read back. The survey file needs to reflect what the pages actually show, and existing survey files need to open into a window.

Right now generate_xml_string ignores its argument and builds a fixed document from SurveyXMLinfo: an XML declaration and an empty root_tag element with the current version. The constructor stores that text as both saved_xml and baseline_xml, so the comparison against generated_xml can never detect a change. I am replacing the stub with a real writer that walks the pages. Writing can fail, so it returns a RetCode and puts the reason into an error_message argument instead of showing a dialog itself. The caller then decides whether to report the failure. The constructor passes a local problem string and does not check it. For a fresh window that is probably harmless, but it still deserves a look.

Loading comes alongside: do_open, plus load_survey and load_species to fill the pages from the survey element. One side effect needs fixing. update_from_abundance indexes survey_data.abundances with operator[], which inserts a zero entry for every row it touches whose id is 0 or more and that has no entry yet. A real writer would then emit those entries and mark untouched surveys as changed, so the lookup must use find and fall back to 0. Tests should check three things: a new window compares equal to its baseline, opening and then regenerating a file gives unchanged XML, and the failure path returns RC_ERROR with a message.